Closing the main window can crash or misbehave during teardown. The list panes' name editors, mouse helpers and window objects can still emit signals to the main form while it is already half destroyed. Closing should be clean, and no late notifications should reach the form.

Today HauptForm's destructor is defaulted. By the time QObject's destructor disconnects everything, the HauptForm part of the object is already gone. Meanwhile the window's children are torn down, while the per-pane name editors (m_namenEditor) and mouse helpers (m_maus) live on, as do the list windows (m_fenster) for panes 1 and 2. Any of them may emit a signal during that process, for example a focus-out that ends an edit or a selection change. Those signals then land in HauptForm slots that touch members already destroyed. That is probably the source of the shutdown crashes.

I give HauptForm an explicit destructor. It loops over n from 1 to 2 and calls disconnect(this) on each of the three helpers, skipping any that are null. This cuts only their links to the form and leaves any wiring between the helpers themselves intact. The arrays appear to be indexed from 1, so the loop bounds follow that convention. Disconnecting on the sender side here is simpler than adding guards in every slot, and simpler than reordering member destruction. I also need the headers for the editor and mouse types so the calls compile. A test should destroy the form while an edit is active and confirm that no slot runs.